The "open in new window" option on the settings panel doesn't survive a save. I can tick it, but when I save the design and open it again the box is unticked. The button no longer opens its link in a new window, and a CSS export of the reopened design drops target="_blank". Reverting to saved doesn't reset the box either. The option should be written with the design and come back ticked on reopen or revert. Showing it should not count as an edit. Documents saved without the option must still read exactly as before.

The button's XML element has a fixed set of children, from align and BackGroundColor through underline. cButton::OutXMLSave writes them in a loop, and LoadButton reads them back through a table of readers. OpenInNewWindow is not among them, so it is lost on every save; the round-trip test even expects it to come back false. WNDMain::SetValues pushes the button's fields into the controls but never touches chkNewWindow, so the box keeps whatever state it had when a file is restored or reverted.

I'll write the flag only when it is set, as one extra child after the fixed ones. That way an unticked button's element stays exactly as before, and older readers that know only the fixed children can skip the new one. On reading, a missing child means false. I'll add a reader that accepts the usual boolean text with whitespace trimmed, like the other fields. The document tests should check that the child count grows by one only when the flag is set, that "1" reads true and "0" reads false, and that an unrelated child leaves the flag unset.

SetValues is the tricky part. Setting chkNewWindow's value would fire its OnAction. That action copies every control back into the button, so a TextSize the popup doesn't list, such as 11, would be overwritten just by opening the file. Displaying a value is not a choice, so I'll take OnAction off with std::exchange for the duration of SetValue and put it back afterwards. This fits how SetValues already uses SetValueNoValueChanged on the sliders.

The panel test needs to cover the whole path. It ticks the box through a real mouse click on the third tab and sets TextSize to 11, then saves. It checks that the saved file ends the button with the OpenInNewWindow child. After restoring into a fresh window, it expects no message dialog, the box ticked, the flag set, TextSize still 11 and the document unmodified, and a CSS export containing target="_blank". It then unticks and saves, and the file must no longer mention the option. Finally it ticks again and reverts, and the box, the flag and the modified state must all come back clear.